When an odbcopy run is killed partway through, it leaves its temporary file beside the destination, under a name tied to that process. Nothing ever removes these files, so they pile up. The next copy should clear away files left by dead processes. It must not touch files that belong to a copy still running.

The existing test checks only the fixed name DEST.odb-new, which must not be written through and must not be left behind. The new test names files as the destination plus ".odb-new-", then a process id, a dash and a number. From that, per-process temporaries probably exist, or will now, so concurrent copies don't collide. A copy killed between creating its temporary and renaming it leaves that file behind for good. The fix is for copy_database to look beside the destination for names of this shape, parse out the pid, and remove the file only when that pid no longer names a live process. I'd rather use the liveness check than an age threshold, because a slow live copy could be older than any cutoff. Pid reuse is the known weak spot: a reused pid only keeps a stale file around longer, which errs on the harmless side. Names that don't parse must be left alone.

The test should pin down both sides. It starts a child that exits at once and waits on it, so its pid is known to be dead. It writes a file under that pid and a second file under the test's parent pid, which is surely alive. After a copy, the first file should be gone and the second kept. The dead pid's file lingering, the live pid's file being removed, or the copy throwing, is a failure.